The welcome window's Accessibility and Quick Switcher steps need proper wording. The Accessibility step should read differently when permission is already granted, when macOS asks again after an update, and when it asks for the first time. The Quick Switcher step should name the user's actual hotkey when one is set. Wording that fits each state keeps the onboarding from confusing people, especially right after an update.

SettingsTexts already holds the user-facing captions, such as notchCaption and presentationCaption. Some of them branch on state or take an optional Hotkey. The welcome window's step details belong beside them, not as strings built inside the window code. That keeps the wording in one place, and it can be tested without any UI. I'm adding two pure functions. The first takes the trusted flag and an asked-again-after-update flag. The second takes an optional Hotkey and formats it through KeyNames::describe, so the file now needs the store/KeyNames.h include.

The trusted case wins no matter what the update flag says. When access is missing, both untrusted wordings share one ending that tells the user to click the button, turn Tessaroom on in the list, and expect a single automatic restart. Only the opening sentence changes between them. If no hotkey is set, the text falls back to "the shortcut" so the sentence still reads properly. The header needs both declarations, and the welcome window still has to call them. Tests should pin all three accessibility variants and the switcher text with a hotkey and without one.